The board is currently only a camera view. It shows the live picture, remembers the camera resolution and margins, and centres the picture, but it does nothing else. The board service and the tool bar need a real whiteboard. It should keep an ordered set of slides and move between them, hold the drawing state and the current tool, and route mouse, wheel, touch and drop input on the picture to that tool. It should also zoom, rotate and fit the picture to the screen with a visible zoom percentage. Finally, it should export the annotations as an image. Without this, selecting, writing, erasing and clearing have no board to act on.

Today the class is a thin QGraphicsView. Its constructor takes an id that it ignores through Q_UNUSED. It stores the camera resolution and five margins, and it owns one background item. centerPicture places that item in the area the margins leave free and, unless the main window is full screen, the area the task bar leaves free. The destructor frees the item only when no scene has taken it. Nothing here knows about slides, tools, selection frames or input. The service that drives the board has nothing to call for clearing ink, switching to pencil or text, or hiding the selection frame.

The wanted behaviour belongs in the view itself. The board is the object that receives mouse, wheel, gesture and drop events. It is also the object the main window hands out as its board. So the header grows in several directions. It gains the slide list with a current slide. It gains a board state and a mode manager that it creates and deletes. It gains an element frame for selections, the tool number as a plain int, and view transforms such as rotation in 90 degree steps, zoom, reset and fit-to-screen. The constructor parameter becomes a board parameter that is kept and exposed rather than dropped. I also add before/after signals around slide changes, mode changes, clears, inserts and deletes, so the service and tool bar can follow along without polling.

Ownership needs care. The board never destroys a slide. A slide taken out is passed on through sgAfterSlideDelete, and the receiver decides its fate. The picture item is the opposite: the board owns it, and replacing it deletes the old one. Refusals, such as a null slide or an index out of range, are thrown as IBoardException. The protected event overrides forward to private handle* helpers and catch the exceptions there, so a bad input never escapes into Qt's event loop.

Several edge cases shape the API. Deleting the current slide moves to the next slide, or to the previous one when it was last. Deleting the only slide leaves a fresh empty slide, and clearBoard does the same, so there is always a current slide. I keep two lookups with different meanings: indexOfSlide matches by id and slideIndex by pointer, both returning -1 when absent. A touchpad wheel sends fractions of a notch, so the leftover angle accumulates until it adds up to a full step. Leaving fit-to-screen must restore the saved scale, rotation and picture position. A camera frame of a new size re-centres the picture. isElementLocked is a free function that returns false for null, so callers can pass whatever item cast they get.

The constructor now calls init(), sets antialiasing, NoAnchor transforms and a background cache, accepts drops and touch, and grabs the pan, pinch, swipe, tap and tap-and-hold gestures. The camera resolution defaults to 1920 by 1080, and the board area defaults to the primary screen size. The implementation, IBoardState, IModeManager, the element frames, the toast and the service all need matching work. Whatever calls the old constructor with an id should still compile, because the signature stays an int and a parent, but those callers probably need a look.

A test should build a main window with its board. It should append a slide and give it a picture item. Then it should drive the service and pin several behaviours. First, service calls made with no board do nothing. Second, a press outside the board hides the frames in select mode, leaves text mode in text mode, and changes nothing in pencil mode. Third, tool switches check the right tool bar buttons, and pencil mode truncates thickness and opacity. Finally, the clearing variants remove only what they should.